When a saved page holds a tag that never ends, or a quote that never closes, every later line makes the save read the rest of the page again to look for that end. On large pages this slows saving badly. The written page must come out exactly as it does today.

Today the tag pass reads one line at a time. To find out whether a tag of today ends, it probably searches the still unread text from each tag's start for ">" or a closing quote. When none exists, each such search runs to the end of the text, so the time grows with the square of the page's length. The pass works inside a single line, but PageSaveState lives for the whole page. So I keep there, for each of '>', '"' and "'" in that order, a stretch [first, second) of the page's text known to hold none of that character. I record these by address rather than offset, because offsets into the cursor move as lines are consumed, while the addresses of the unread text stay fixed. A default of {} leaves every stretch empty. The container needs <array> and <utility>.

The stretches only hold for the one text whose lines the passes read. Anything that starts on new text, including tests that reuse one state, has to clear them first. The tag pass needs a look to make sure it drops or moves a stretch whenever it rewrites text. A test should save markup line after line and show that the output does not change. It should cover tags that never end and keep their line breaks, a tag that ends on a later line, a quote that never closes but does not hide the next tag, and an unclosed source quote.